Launching a child process in the test helpers is wordy. Each caller has to declare a ChildOptions variable, assign its fields one at a time and then pass it to runChild, so even a single extra argument or environment variable costs three lines. Callers should be able to pass only the fields they need, inline in the runChild call, and get defaults for the rest.

ChildOptions is an aggregate. Every field except closeStandardError has no default member initializer, and each field carries its own comment line above it. Designated initializers such as {.args = {...}} already compile as they are. However, any field without a default member initializer left out of the braced list triggers -Wmissing-field-initializers, which is probably part of why callers fill in a local variable instead. If I give every other member an explicit {} initializer, a designated initializer can name just env, or just args, without warnings. Adding a constructor or builder setters would also work, but they would make the struct larger and less readable than C++20 designated initializers. I will move the field comments to the ends of their lines so the struct stays compact.

The field order has to stay fixed, because designators must appear in declaration order. The callers in the trace, ICU and failing-streams tests then switch to inline {.args = ...} and {.env = ...}. I am also moving withoutCarriageReturns inline into the header and deleting its definition from the main file. There is nothing new to test; the existing child tests should still build and pass.